Hit testing does not yet have coverage for layer state. Art on a locked or hidden layer must not be hittable, just as a plugin would expect in the real application. Locking a layer only makes its art unselectable, so nothing should repaint. Hiding a layer does change what is on screen, and the art should then report itself as hidden to the user without its own attributes changing. A layer call given a null layer should be rejected.

I want one test that ties layer state to what the hit tester sees. The hit tester takes the document, and hitTest with kAllHitRequest reports kNothingHitType on a miss. The test starts with a two-point open path on the current layer, from 0,0 to 10,0, and probes at 5,0 with tolerance 1, so the first probe is a clear hit. Then I lock the layer and expect a miss. Locking is not visible on screen, so appearanceRevision must stay where it was. The art's own attributes must stay 0: the lock belongs to the layer and must not be copied onto each piece of art. Then I unlock the layer, hide it, and expect a miss again. This time appearanceRevision must rise above the earlier value, and userAttributes on the art must give exactly kArtHidden, inherited from the layer.

The test needs the hit-testing header. I put it in its own anonymous namespace after the arc tests. The test also pins down that setLayerName throws std::invalid_argument for a null layer, so the layer calls check their handle instead of dereferencing it. If any of these don't hold today, the document's layer handling or the hit tester probably needs a look, but the test states the contract either way.